The rule for what counts as a receiver log lives only inside this converter's file reader, which rejects directories, pipes and devices. Another command, which checks several logs before converting, needs the same rule. It should be shared so that both agree on what counts as a log and word the rejection the same way.

Today readWholeFile does the check inline. It calls fs::status with an error_code. It throws ConversionError saying the path "is a directory, not a receiver log" for a directory. For anything that exists but is not a regular file, it throws one saying the path "is not a regular file (a device or a pipe)". A path that does not exist falls through to the ifstream open, which reports its own failure. The batch command now probably wants to reject unusable inputs up front. Copying this logic would let the two drift apart.

So I'm moving the rule into rawlog/log_file.h as rawlog::notALogFile(path). It returns an optional reason phrase, and the caller prefixes the path and throws. Returning a reason, rather than throwing, lets a caller that collects problems use it too. The shared helper has to keep the missing-file case returning no reason, so the open error still fires. Tests should pin the directory, device or pipe, and missing-path messages.